The editor window currently reaches into the program's printer on its own: it runs the page setup dialog and reads the printer's page width and margins to set up the ruler. The printer belongs to the main form, not the editor. Page setup, whether chosen from the editor or from the main File menu, should be run by the printer's owner. The ruler should then show the resulting page and margins. This keeps the editor free of any printer dependency.

Right now TrvActions::PageSetup calls ExecuteProgramPageSetup itself and emits MarginsChanged. TFormRVMain connects that signal to its own MarginsChanged slot. The slot fetches QtPrinter(), takes the full page width in millimetres from the QPageLayout, and reads LeftMargin and RightMargin from the TQVPrintLayout before calling RVRuler1->SetPage. The constructor also calls MarginsChanged once, so the editor pulls from a global printer that belongs to the main form. The main form's File/Page Setup goes the other way round and triggers the editor's action. I want the printer knowledge in one place, the main form that owns FPrinter. The editor should only ask for page setup and be told what to draw.

In this file I replace MarginsChanged with ShowPage(width, left, right), which just forwards to the ruler. I drop the uQVQtPrinter include, drop the constructor's initial call, and relay the actions' PageSetupRequested as the editor's own signal. The main form connects to that signal and runs acFilePageSetupExecute. That runs ExecuteProgramPageSetup and, on success, a helper that computes the width and margins from FPrinter and calls Editor->ShowPage. The PageSettings startup step calls the same helper, so the ruler is still set at startup. The helper must do nothing when either Editor or FPrinter is null. A test should check that page setup from the editor and from the menu both update the ruler, and that cancelling the dialog leaves the ruler as it was.